The kill-at-random-moments test for the download tool against nginx is timing-fragile. It sleeps a fixed minimum before each SIGKILL, with a longer minimum and a lower rate limit chosen when the server runs over TLS/HTTP2. On a slow start, such as a TLS handshake or a loaded machine, many rounds kill the process before it has recorded any segments. Those rounds test nothing. Every round should kill a run that has really started segmented work, whatever the transport or machine speed, and the TLS special-casing should go away.

Right now each round starts tvx-get with eight connections and sleeps 40 ms plus a random 0–159 ms, or 120 ms plus that when `NginxServer::Http2()` says TLS is in use, before sending SIGKILL. The server's `limit_rate` also depends on TLS: 64k with it, 96k without. Both are guesses at how long setup takes. When setup runs slower than the guess, the kill lands before the control file holds any segments. That round still "passes", but it never exercises resuming from a partially written, segmented state.

I'd rather wait on the real event than tune delays. After starting the process I snapshot the contents of dl/CTL_large.bin. Then I poll every 10 ms, up to 500 times, until two things hold: the file differs from the snapshot, and `tvx::ReadControlFile` parses it into a `ControlState` with more than one segment. The snapshot comparison matters because after the first round a record from the previous run is already on disk and would satisfy the segment check at once. Once the condition holds, I add only the random 0–159 ms jitter and kill. With the kill gated on progress, the TLS branch has no purpose, so the rate becomes a flat 64k. The comment about 24 runs of 8 connections never finishing the file needs to stay true at that rate.

There are edge cases. If the record never changes, the loop gives up after about five seconds and kills anyway, so the test cannot hang. The first round probably starts with no file, and ReadFile then presumably returns empty, which should count as "before". The existing per-round byte-identity checks remain what the test pins down. The difference is that each round now reliably covers a mid-transfer interruption.